The UDP client transport still keeps its own eventfd wake object and hand-rolled ppoll wait. These client-only helpers are being retired from the shared socket header now that a common wait facility exists and the TCP transport already uses it. The UDP transport should wait and wake the same way, with unchanged behaviour for callers of processReceive() and interruptReceive().

Right now processReceive() builds a two-entry pollfd array: the wake eventfd and the socket. It ppolls with a timespec from WaitOf(waitUs), returns 0 on timeout or error, clears the wake event if it fired, and reads only when the socket entry has revents. The WakeEvent class and WaitOf are going away from the shared client header, so the member becomes a ZoWakeEvent. disconnect() and interruptReceive() call its Signal().

The wait becomes a single ZoWaitFor on the socket fd for POLLIN, with the wake event passed along. Anything other than kReady returns 0, the same as the old timeout, error and wake-only cases. WaitOf treated a negative wait as 0, so I clamp waitUs < 0 to 0 myself. I'm assuming ZoWaitFor clears the wake event after it fires, the way the old code called wake.clear(). That needs a check, or a wake would make every later wait return at once. The header needs the zaos wait include. A test should pin down that interruptReceive() cuts a long wait short and a later wait still blocks. It should also check that a negative wait returns promptly and that a waiting datagram is still delivered.